The lazy tree's walks can only filter by box, so the CCD solver can rule out pairs only with one bound for the whole scene: the thinnest collider and the fastest body point. One fast body then keeps every slow, thin pair in play. Each group of the lazy tree should carry a bound merged from its colliders' bounds, and a walk should be able to pass over groups that cannot matter. That walk must still offer the kept data in the full tree's order and leave the tree fit for later walks.

The existing test builds a full tree and a lazy `LazyQbvh<std::uint32_t>` from the same pairs and splitter. It rebuilds the lazy one twice and checks, for random and whole-world queries, that `lazy_walk` offers exactly what `full_walk` offers, in the same order. The tree has no notion of a per-group value. A walk that prunes by something other than the box therefore has nothing to test against. On the solver side, rebuilding the tree is about to take a function that gives each datum a bound. The tree merges those bounds per group, and the intersecting walk takes a predicate on a group's bound. I need the tree-level contract pinned down apart from the solver's physics.

I use the simplest bound that shows whether the merging is right: each datum's weight, with a group bound equal to its heaviest datum. The default is -1, and merging takes the max. If a group's heaviest weight is below the floor, every datum in it is below the floor. So skipping the group is conservative, just as merging `Reach` values is for the solver. The expected result needs no tree at all. It is the full walk's output filtered by `weights[i] >= floor`, which checks membership and order together. I size the weight table at `3 * c.count + 1` so that it probably covers every index the pair generator hands out.

I want edge cases in the floors. With a floor of -1 on every fourth query, nothing is skipped and the filtered walk must match the plain one. Floors drawn from 0 to 12 against weights from 0 to 10 also give empty results. The weighed tree is lazy, so a walk may split groups as it goes. Skipping a group that is not yet split must not leave it half-built or with a stale bound for the queries that come after. For that reason the same weighed tree serves all 40 queries of a round, interleaved with the whole-world ones, across both rebuilds.

Elsewhere, the solver's rebuild and walk change to pass the `Reach` bounds. A physics test then shows that pairs closing only by both motions, or by a turn, still stop at their impact with CCD on.